Building a periodical report over a folder holding years of daily report files is slow. Work is handed between threads for every single file, the collection of records grows piece by piece, and listing the folder reads each file's time even when the command line only wants the report. The report should come out faster with exactly the same content and order. A file that cannot be used must still stop the report with the same message, naming that file, after the records of the files before it.

Today `ExtractDataFromFiles` reads the files on every core through `OrderedParallelFor`, one task per file. Each task builds its own `TDailyReportExtractor`, parses one file (flagging `i == 0` as the first file) and returns a vector of records. `take` then calls `Progress`, keeps the interaction alive and moves the records into `AddFMRecord`, in file order. A parse error that does not already name the file is wrapped in an `EFileFormatError` that does, and it is thrown from inside the worker. With thousands of small files, the per-item hand-over between threads and a fresh extractor per file probably cost as much as the parsing. I also want to know exactly how an error from a worker travels through `OrderedParallelFor` compared with the records of earlier files. That is worth a look, and I'd rather not depend on it.

So I group the files into runs of eight (`kRun`) and make each run the unit of work. One extractor parses the files of a run in sequence and collects their records into a small struct. The struct also holds an `std::exception_ptr`. On the first `EPelmarError` the run stores either the original exception (when its message already holds the path, raw or native) or the wrapped `EFileFormatError`, and it stops. `take` adds the run's records and only then rethrows. That makes the "stop after the files before it" rule explicit and independent of how the parallel helper handles exceptions. The first-file flag stays tied to the global index `i == 0`, not to the position inside the run. Reusing one extractor across several `Parse` calls needs checking: it must not carry state from one file into the next. Progress is reported at the end of each run as `min(count, (aRun + 1) * kRun)`, so the last, short run reports exactly `count`. The number of tasks becomes `(count + kRun - 1) / kRun`. The in-flight limit stays at `threads * 4`, now counted in runs.

Before parsing I reserve room in the formatter for the existing items plus `count + count / 8`. That is roughly one record per file with some slack for extra records such as rate changes, so the item storage does not keep reallocating. This needs a new `Reserve` on `TDailyReportFormatter`. Separately, `OpenDataFromFiles` passes a new session flag `FileDates` to `ListStoredFiles`, so that a caller that never shows the file list can skip reading file times. The flag defaults to true, so the GUI behaviour stays unchanged. `ListStoredFiles` has to accept the extra argument, and the command-line report sets the flag to false before opening the folder.

Edge cases: `count` not a multiple of eight; a single file; a failure on the first or last file of a run; a failure in a later run while earlier runs are still queued. The messages themselves keep their exact Polish text and the wrapping condition.

A test should compare the report lines over a folder of, say, twenty files against a sequential parse, byte for byte. It should place an unusable file in the middle of a run and check that the error names it. It should also check that the records of the files before it, including earlier files within the same run, were taken before the throw. Finally, it should check that the last progress value equals `count`.